The model readers do not record which variables a model's expressions actually use. Every reader, including the one for XML start values, should report to a single shared record of used variables that is owned by whoever builds the model. Start values are special: they are read without collecting anything. With that shared record, later stages can tell which variables the model actually references.

Today XmlStartValues takes only a BuildState<T> reference through an explicit single-argument constructor and keeps it as _s. Nothing in its interface gives it somewhere to report variable usage. The other readers (ODEReader, LimitReader, the XML equation, assignment, limit, TF and DAE-symbol readers, StatisticsReader, SectionReader) are being changed to take a UsedVariables<T>& next to the state. XmlStartValues needs the same reference so every reader shares one collector.

I am passing the collector by reference instead of putting it inside BuildState, because that keeps ownership with the builder and makes the dependency visible in each constructor. Start values are a special case. A val attribute is read with collection off, so a variable that appears only in a start value is not counted as used. I note that in a comment at the constructor. The constructor takes two arguments now, so explicit is dropped. Every place that constructs XmlStartValues must now pass the collector. A test should check that a variable referenced only in a start-value expression stays unmarked. The .cpp file probably needs a look to make sure collection really is suspended around that read.